The editor has no way to show live values. A user looking at items in a device or group can see their configuration but not their current value, quality or timestamp, and cannot write a value to a writable item. They want an "Online values" switch in a new View menu, with a matching toggle button on the function toolbar. When it is on, the item grid should show live columns that can be refreshed. A "write value" command should sit in the Item menu, usable only where the item and the user's rights allow it.

In CommandDispatch today, ComputeAvailability collects the session facts: create and delete rights, read-only state, and whether an item is current. It passes them to ApplyAvailability and toggles the GroupWizzard tool. DispatchOf maps each function band to its tool names and indices, and FunctionToolClick handles only GroupWizzard and beeps for anything else. Nothing here knows about an online mode. The menus will gain mnuViewOnline, mnuViewRefreshValues and mnuItemWriteValue, and the toolbar will gain an OnlineValues toggle, so the dispatcher has to route and reflect all of them.

I'll add two facts. f.online comes from m_window.Online().IsOn(). f.itemWritable is f.itemCurrent && m_window.Online().CurrentItemWritable(), so with no current item it is false and the writability query is skipped. ApplyAvailability uses these for greying and for enabling Write. The checked state has to stay the same across both surfaces, so after applying availability I set the checked state on mnuViewOnline in m_abr and on OnlineValues in m_tbrfunc from the same fact. For the menu, I register an mnuOnlineFunc entry in DispatchOf with indices 0 to 2. The toolbar button should not get its own logic. It runs the menu command for the current node, and its check mark then follows from ComputeAvailability rather than being flipped locally. It also needs to return before the GroupWizzard guard, which would otherwise beep.

mnuItemWriteValue also goes into the list of changing tools, which probably matters for read-only handling. Tests should pin three things. Toggling from either surface leaves both check marks equal to IsOn(). Write stays disabled when online is off, when no item is current, or when the item is not writable. Clicking OnlineValues no longer beeps.